SystemList currently offers a second, one-argument ResolveReference that resolves a reference while quietly throwing away anything it would have logged. ElectricSystem also has to pull that overload back into scope by hand. Because of this, a caller can drop a failed-lookup message without meaning to. I want only one way to resolve a reference, and every caller should pass the Diagnostics it wants messages to go to. That way, ignoring a log entry always has to be done on purpose. The existing tests must keep passing.

SystemList has two ResolveReference overloads. The virtual one takes Diagnostics and logs when no object has the name. The plain one takes only the text, builds a local Diagnostics called quiet, and forwards to the virtual one, so its messages are lost. ElectricSystem overrides the virtual overload to handle "NOPOWER" and "HYDRAULIC:" and adds `using SystemList::ResolveReference` so the plain one is not hidden. That is overload machinery that only exists so diagnostics can be discarded without anyone seeing it.

I'll delete the one-argument overload from the header, its definition and the using-declaration in ElectricSystem. The override then stands alone, and name hiding no longer matters. Turning the virtual overload's parameter into a defaulted argument is not an option, because defaults on virtual functions bind to the static type and the override would have to repeat them. Keeping the forwarder is also out, because it is the very thing that lets messages vanish. Every caller now has to name its Diagnostics, and when silence is wanted, the local object shows it.

The main work is updating callers. In these tests, the successful lookups in ReferencesNameAnObjectOrOneOfItsVariables and in the ElectricSystem test get a local `Diagnostics quiet` that is passed explicitly. Their expectations stay as they are: addresses of the tank, its value and the bus, including the "ELECTRIC:HYDRAULIC:O2" prefix case. The logged-failure checks and the empty log for "NOPOWER" already pass a Diagnostics and stay unchanged. Other callers elsewhere in the project probably relied on the short form and still need a look. Any that were missed will fail to compile, so the build itself catches them.